The virtual probe's dump of the target shows whether SPIM is enabled and its size. It does not show the SPIM configuration byte or the SPIM limit address. Tests that drive -enspim and related commands against the simulator therefore cannot check that those values were set correctly. The dump should report both.

VirtualProbe::dump writes a single "target" line. It holds attached, series, pid, flash and sector size, protection, run state, ap_mode, spim_enabled and spim_size, and ends with ignore_writes, plus supplied_id when one is present. The target keeps more SPIM state than this, available through spimConfig() and spimLimit(), but the line never prints it. A command that writes the wrong config byte or limit would still pass any test that only reads the dump. I'll print both on the same line, directly after spim_size and before ignore_writes, so the SPIM fields stay together. The config goes out as "spim_config=0x" plus hexByte, and the limit goes out as "spim_limit=" plus hexWord, matching how pid is printed.

The new bench tests build the expected text with the format spim_enabled=%d spim_size=%u spim_config=0x%02X spim_limit=0x%08X. So the field order, the separating spaces and the width and case of the hex have to match that exactly. I still need to check that hexWord emits its own 0x prefix with eight uppercase digits, and that hexByte emits two uppercase digits with no prefix. Otherwise the literal "0x" here would give "0x0x" or the wrong width. Existing tests that match the whole target line will also need a look.